Rotated or flipped pictures with subsampled colour (4:2:0, 4:2:2) cannot be cropped exactly when the crop starts between two colour samples: the cut has to be exact or the error appears on another edge once turned. Separately, converting such pictures to RGBA leaves the last columns of each row unwritten unless the width is a multiple of 8. Both should yield correct pixels.

Today `Flatten` asks libswscale for RGBA with `SWS_POINT` alone. Its quick path from 4:2:0 and 4:2:2 leaves the tail columns of a row unwritten when the width isn't a multiple of 8. So I add `SWS_ACCURATE_RND` there, since the exact path writes every column. For the crop, the turned-picture branch of `Scale` needs to cut at any pixel. That is only clean once every pixel has its own colour sample.

So I declare `Spread` next to `Flatten`. It takes the frame's planes, strides and format in place and converts them to `AV_PIX_FMT_YUV444P`, or to `AV_PIX_FMT_YUV444P16` when the luma depth exceeds 8. Size stays the same, and the colour details are set so that input and output use the same coefficients and range, so luminance passes through untouched. An unspecified or RGB colourspace falls back to `SWS_CS_DEFAULT`. I do this instead of moving the crop later into RGBA, because then orientation and cropping keep working on YUV planes and the rest of `Scale` stays as it is. The output goes into the caller's buffer through `Room`, with strides padded to `kRowPadding`, and `planes`, `strides` and `format` are rewritten to point at the copy.

Tests should check that RGBA output at odd widths is fully written, and that a turned picture cut at an odd offset has correct edge colours. They should also check that the luma plane is unchanged by `Spread`, and that high-bit-depth input comes out at 16 bits.